The property pages and dialogs that build their layouts in code each keep private helpers in an anonymous namespace under the same short names: style constants such as kPage, kButton, kCheck, kText and kCombo, item and template tables such as kItems and kTemplates, and a Page alias for the owning class. When several of these source files are compiled together as one translation unit, which a combined (unity-style) build probably does, those names collide and the build fails. The 3D mouse configuration page should compile cleanly alongside the other pages, with its dialogs looking and behaving exactly as they do now.

Right now the Spaceball configuration file declares, inside an anonymous namespace, the window-style constants kPage, kModal, kButton, kCheck, kText and kCombo, an alias Page for CDVSpaceballConfigDlgImpl, the tables kPageItems, kCommandItems and kKeyItems, and kTemplates, which it passes to AFX_DIALOG_TEMPLATES. The anonymous namespace keeps these names private to a translation unit. It does nothing once that unit holds several source files. The ribbon page, the user tools page and the spin action dialog use the same pattern with overlapping names: kPage, kButton, kCombo, kItems, kTemplates, and Page or P aliases. If they are compiled together, the duplicate definitions are errors.

I could take these files out of the combined build. I could also wrap each file's helpers in a named inner namespace. Opting out loses the build speedup and only hides the problem. An inner namespace would still leave ambiguous unqualified lookups if two were opened in the same unit, and AFX_DIALOG_TEMPLATES may expand to something at namespace scope that depends on its argument, which I still need to check. Giving each colliding name a unique file-specific prefix is plain and local, and the other files are already being treated the same way. So in this file the constants become kSpaceballConfigPage-prefixed: Page, Modal, Button, Check, Text and Combo. kPageItems and kTemplates get the same prefix, and the template table passed to AFX_DIALOG_TEMPLATES is renamed with it.

The Page alias has to go too. Another file aliases CDVUserToolsPage as Page, and two aliases with the same name for different classes cannot coexist. I will write CDVSpaceballConfigDlgImpl wherever Page appeared. That covers the DV_AXIS_ROW macro, the item tables, the template table with its IDD and the nested CommandDialog::IDD and KeyDialog::IDD, and the message map entries for kMode, kDefault, kSave, kLoad and the registered device message. The message map sits outside the anonymous namespace but still used the alias, so I must not miss it. The longer qualified names push the DV_AXIS_ROW initialisers past the line limit, so the formatter will spread them out, and the macro's line continuations have to stay intact.

I will only rename names that actually clash. kSlider, kNotWritten, kSections, kHeader, kCommandItems, kKeyItems and kTargets look specific enough to leave alone. In the ribbon file kCombo, kTree and kSearch stay as they are, so renaming kCombo here is what resolves that clash. I should search the other layout-in-code files for remaining duplicates of the names I leave alone. If kSlider or kCommandItems turns up elsewhere, it needs the same treatment.

The values must not move. Every style bit, control ID, coordinate, size, caption, font name and point size stays identical, so the rendered page, the command dialog and the key dialog stay the same. The only risk is a typo that swaps one constant for another. Mixing up the Check and Button styles, for example, would turn the Invert checkboxes into push buttons without any compiler error.

To verify, I want the combined build to compile these page files together without redefinition errors, and the normal per-file build to stay green. A check that the generated templates for the three IDDs have the same item counts, IDs, styles and geometry as before would pin down that nothing changed in behaviour. A quick manual look at the 3D mouse page would confirm the same: the mode combo, the six axis rows, the overall slider, the button list and the Default, Load and Save buttons.